The period summary report (期間集計表) can print only its table today. Users want the option of a chart of each month's overtime on its first page, controlled from the print settings page with a checkbox labelled "期間集計表にｸﾞﾗﾌを印刷する". The checkbox should be off by default. Its state should be saved with the other print settings and reloaded when the dialog opens again. The checkbox must fit inside the printer settings group without being clipped. When it is off, the report must print exactly as it does now.

The printer group on this page builds its switches with SwitchBox at fixed coordinates. The last one, printGray_, sits at y 136, and the group box has a fixed height of 160. A new switch goes in the next slot at 156, 20 pixels further down, which would run past the bottom edge. So I raise the group's fixed height by the same 20, to 180. I keep the fixed layout instead of moving to a layout manager, because every other control here is placed absolutely and that would be a larger rewrite. I also need to check that the margins sub-box and the groups below still look right with the taller box.

The setting itself is a plain boolean, yearPrintGraph, on SettingsRecord. It defaults to false and is registered as a flag key "YearPrintGraph" next to PrintGary and PrintName, so it persists the same way they do. On this page it only needs the usual round trip. Fill sets printGraph_ from r.yearPrintGraph, and Store writes it back alongside the other print flags. The header exposes PrintGraphCheckBox() so tests can reach the box. The report side reads the flag separately: it adds its chart band only when the switch is on, so pages printed with the switch off are unchanged.

The test should check that the box carries the expected text and starts unchecked. It should also check that the box is visible and lies entirely within its parent's rect, which catches the height problem directly. After ticking the box and pressing OK, both the in-memory record and the saved settings should have yearPrintGraph set. The settings-store key test should include the new key mapped to its own member.